When the saver's music file or playlist sits on a network share that stops answering, the media player hangs the UI thread. Checking the file, expanding the playlist, reading a MIDI file's contents and decoding all happen right on that thread. The saver window then freezes and cannot be dismissed. Opening a music file that does not answer should end, after a short stall, in a clear "does not answer" failure while the window keeps handling events. A slow but working read should still succeed. When nothing can play, the audio device should be released so the system can still sleep.

Right now `SetFileName` does all its file work on the calling thread. It expands the playlist with `ExpandPlaylist`, and `IsRegularFile` stats a single path. `LoadFrom` then runs `WouldCrashTheMidiReader`, which reads the file's head through an `ifstream`, and the rest only when that head is MIDI the native reader takes, and after that calls `Mix_LoadMUS`. Any of these can block indefinitely on a share that has gone quiet. The UI thread never gets back to its event loop, so the saver cannot be closed. `StartNextEntry` has the same problem when it moves to the next playlist entry.

`RunDeliveringEvents` already exists for this. It runs a job on a worker, keeps delivering events, and gives up with a `RuntimeFailure` after a limit. A fixed overall limit would be wrong for music, because a large file read slowly over a share is fine as long as bytes keep arriving. So I am changing that helper to take a stall duration measured from the job's last sign of life, and the job now receives a `SignOfLife` callback. The player gets an `EventWait&` in its constructor, and both platforms and the tests pass their loop. The whole load runs as one job under a 5-second `kStalledRead`: playlist expansion, then trying each entry until one loads. Loading a single entry, and probably the regular-file and MIDI checks too, belongs in a `LoadedSong` that takes the sign of life, so those checks need a look as they move.

The worker may outlive `LoadFrom` when it is abandoned. It must therefore touch nothing owned by the player. It works on a shared `Found` holding copies of the entries, the next index, the song and the last error, and the player copies back only after a normal return. An abandoned worker may still be stuck reading. Starting another one behind it would pile up threads on the same dead share, so a shared atomic `reading_` flag is set for the worker's lifetime. While it is set, `LoadFrom` refuses with "an earlier file still does not answer".

Delivering events during the load opens a re-entrancy hole. A posted end-of-music task, or ticks that query `PlayState`, can run in the middle of a load. A `loading_` flag, cleared by a scope guard even when the helper throws, makes `StartNextEntry` return early. It also makes `PlayState` keep reporting the list as playing, so the saver does not conclude it has stopped and start something else. If `StartNextEntry` itself hits a stall, it has no caller to report to. In that case I treat the list as ended by clearing the entries and resetting `next_`.

`SetFileName` and `Play` now share `FailingToPlay`. It runs the start steps and turns a thrown `RuntimeFailure` into `lastError_`. On any failure it drops the song and calls `AudioOutput::Close()` before throwing "Cannot play …". An open device with nothing playing would otherwise keep the machine awake. `AudioOutput` needs that `Close()`, which has to reset `open_` so that a later `Open()` reopens the device, and the destructor can reuse it. `music_` becomes `song_`, and `StartLoaded` plays `song_->Music()`.

For tests, the helper should let a job that keeps signalling run past the stall, and still hand on a failure thrown by the job. The existing never-answering job should still be abandoned while events keep coming. The player tests only need the new constructor argument. It would also be worth pinning that a failed `SetFileName` leaves the player stopped and the device closed, and that unreadable or damaged files still fail with their name.